The merge-cost step of piece synthesis has no way to ask whether the end of one piece can be joined to the end of another, or what that join would cost. It also lacks a helper that rescales a list of values to the unit range. Both are needed so merge costs can be computed and compared across all piece pairs.

The piece class in this header can write outlines and sections and holds reference points and widths, but nothing here decides whether two piece ends can be merged. The owning class is gaining an initAllPieceMergeCost step in MergeCost.cpp, and that step needs a per-pair test. I am making the test a static member, computeMergeCost(A, a, B, b, cost, slide, smooth). It returns a bool and writes its results through reference parameters, so callers can skip pairs that fail without needing a sentinel cost.

The conditions go in the comment. Both ends need a cut line. Their records must hold the same non-zero number of points. Every pair of cross-sections must have a width and pass the thresholds. slide is only written under the unified slice cost with linear rotation, so callers must not read it otherwise. Next to it goes a free normalizeRange that rescales values to [0, 1] in place. A flat range, not above 1e-10, leaves the values unchanged so nothing divides by about zero. Tests should cover mismatched or zero point counts, a missing cut line, and a constant vector passed to normalizeRange.